The Internet message written for a sent Outlook item does not always read back as it was set. A display name in From, To or Cc with a period, doubled blanks or text like "=?UTF-8?B?...?=" is written so that a strict reader rejects it or decodes it into something else. An unresolved recipient goes out as a bare name with no address, and addresses are never checked at all. The same "=?" problem affects other header values such as Subject. Every mailbox should parse cleanly and round-trip exactly. A recipient or sender without a usable e-mail address should fail the send with a clear error.

Today `AddressOf` and the From line in `RenderRfc5322` build mailboxes the same ad hoc way. If the name is `PlainAscii` and holds none of `"<>,;:@\()[]`, it is written raw; otherwise it goes through `EncodeHeaderValue`. The address is pasted in unchecked between angle brackets. An unresolved recipient returns just its name, so the To header gets a group-less phrase with no address. That raw branch is too generous. A period is not atext, so "John Q. Public" is an obsolete phrase that a strict parser flags. Two blanks in a row fold to one on reading. And plain ASCII holding "=?" can be taken by a reader for an encoded word and decoded. `EncodeHeaderValue` has that last problem too, because it returns any plain-ASCII value unchanged.

I want one place that turns a name into a phrase and one that turns an address into an addr-spec, shared by From, To and Cc, and exposed in the header. `DisplayName` writes a name as is only when it is atoms joined by single blanks and contains no "=?". Other printable ASCII becomes a quoted string with `"` and `\` escaped. Anything else becomes UTF-8 B encoded words, reusing the 45-byte `Utf8Chunks` split so no character is cut. First I replace CR and LF with blanks. Encoding a line break inside an encoded word does not help, because readers refuse it there as well. `LooksEncoded` also goes into `EncodeHeaderValue`, so a Subject containing "=?" is encoded rather than mis-decoded.

For addresses, `AddrSpec` returns nothing unless the text is plain ASCII and has an "@" with something on both sides. I split at the last "@" so a local part that itself holds "@" stays intact and gets quoted. The domain must be a dot-atom. A local part that is not one is quoted with `"` and `\` escaped, rather than rejected, since that is still a valid address. I considered quoting the domain as a domain-literal when it fails, but an unchecked literal would hide garbage, so I refuse it instead. `DotAtom` works on bytes and rejects anything at or above 0x80 before asking `AText`. Both `AtomPhrase` and `DotAtom` look at `v[i + 1]` after a separator. That is in bounds only because they first reject a separator at the back, so those checks must stay first.

`Mailbox` gives the bare addr-spec for an empty name, and `AddressOf` passes an empty name when the name equals the address, as the old code did. When there is no addr-spec, `AddressOf` and the From line throw `PlatformError` naming the recipient or sender. The old "unresolved name goes as written" path disappears.

Throwing deep in rendering is late, though: by then the `ItemSend` event may have run. So `Application::SendItem` should check the user's own address and every recipient (resolved, with a usable `AddrSpec`) before raising `ItemSend`, and fail with a message that says what to fix. The render-time throw then remains as a backstop, and the header comment should state that every recipient needs an address.

Tests should render messages and read them back with a strict parser, probably Python's email package with a policy that treats any defect as an error. They should check that names with periods, quotes, backslashes, doubled blanks, "=?" text, non-ASCII and embedded line breaks come back as set, with a line break read as a blank. They should also check that a quoted local part survives, that a Subject with "=?" round-trips, and that unresolved recipients, an address without "@", an empty side, a bad domain or a non-ASCII address all make the send fail before `ItemSend` fires.